A saved window size larger than the screen it lands on opens a window bigger than that screen. The screen cannot show or draw it whole. The window should be held to the size of the screen it opens on. Today that only happens when it falls back to the primary screen.

Today OnAScreen returns the saved rectangle untouched as soon as any screen's available geometry intersects it. Only a place that lies on no screen is shrunk with boundedTo to the primary screen's area and moved to that area's top-left corner. So a saved place like 0,0 with width and height of 32767 passes the intersection test and opens at full size. I want to remember which screen it intersects. The code should then use that screen, or the primary screen when there is none, for the size clamp. The move to the top-left should stay only for the fallback case. That keeps a window that is on a screen where the user put it, just no larger than that screen.

The null-primary early return stays. A test should cover two cases: a huge window at 0,0, and one starting far off-screen at 32000,32000. In both, the window should be no wider or taller than the primary available area and should still intersect it.